When a bitmap reloads a picture of the same geometry, clearing the kept buffer writes every byte and makes all its pages present. A file claiming rows it does not hold should cost no more memory on a second load than it did on the first.

Today BeginImage keeps the current store when it fits the new geometry. With clearReused it memsets the whole buffer, which faults in every page, even those the last picture never filled. The write front is also reset only when a store is allocated, released or prepared whole, never when one is reused, and Allocate starts it by the dense flag alone. So a reused buffer is either followed stale or not followed at all, and a row read after the load may still grow the present part. I want clearing to give whole pages back with madvise DONTNEED above a megabyte. Private anonymous pages read as zeros after that. The partial pages at either end still get written, and if madvise fails I fall back to memset. ClearRowsFrom gets the same clearing.

Following should depend on whether a decoder is writing. When BeginImage reuses a store, it should follow writes when FDecoding is set and the store is dense, and stop following otherwise. Allocate should follow only under that same flag. TWriteFront's Start(bool) splits into Follow and Stop, and ReleaseBits and PrepareAllRows use Stop. A test should load a file that truncates its rows twice into one bitmap. It should check that resident memory does not grow on the second load and that the unwritten rows read as zeros, not the earlier picture.